The rule that turns a raw row of the reminders data file into a dated entry is locked inside the scanning pass. It reads day, month and year as whole numbers, rejects days outside 1–31 and months outside 1–12, and keeps the name. Nothing else can use that rule, and it cannot be tested directly. Other code that reads the same rows, and tests that want to check which rows count as valid dates, have to copy the rule or go through a full scan. The rule should be reachable on its own, with behaviour exactly as today.

Today the `Pass` visitor's `record` override hands the four views of a `RawRecord` to a private static `toRecord`. That function parses day, month and year with `parseWholeNumber` and returns nothing when any of them fails to parse, or when the day is below 1 or above 31, or the month is below 1 or above 12. Otherwise it returns a `Record` holding the three numbers and the name view. The year is not range-checked, so 0 passes, and `addAppointment` reads 0 as "every year". `Record` and `toRecord` both sit in the anonymous namespace, so nothing outside the pass can reach them.

I want the conversion and its result type to stand on their own. I'll move the struct out as `DatedRecord` and make the conversion a free function, `datedRecord`, that takes the whole `RawRecord` instead of four loose views. Passing the record keeps callers from mixing up the field order. Making the static member public would be the other option, but the type would still be private to this file. A free function beside `ScanReminders` is the cleaner thing to declare. The body stays the same, checks included, and so does the comment about skipping the cell copy. Because the function is now defined outside the anonymous namespace, `DatedRecord` and the function both need declarations in the shared header, probably the one that already declares `RawRecord` and `ScanReminders`. I still have to check that the names don't clash with anything there. `addBirthday` and `addAppointment` only change their parameter type.

`name` is still a view into the raw record's text, so the same lifetime caveat applies to any new caller. Tests should pin down the edges: day 0 and 32 rejected, 1 and 31 accepted; month 0 and 13 rejected, 1 and 12 accepted; a non-numeric field in any column rejected; year 0 accepted; and the name carried through unchanged. A scan of a small file should give the same results as before.